The pulse test files each define their own copy of the 22050 Hz sample rate and a small wrapper that forwards to the shared `testing::pulseReadingOf` helper with that rate. This duplication appears in at least the loop-reading tests and the bar-finding tests. Tests should be able to call the shared helper directly with just the hits and a length in seconds. The analysis rate should live in one place, and a test that wants a different rate should still be able to pass one.

The shared helper `tempo::testing::pulseReadingOf` takes the hits, then a `rate`, then `seconds`. It renders the hits with `hitSamples` and runs them through an onset stream started at that rate. Because the rate sits in the middle of the parameter list, every caller has to spell it out. So the ReadLoop and FindBars test files each declare `constexpr std::uint32_t kRate = 22050` and a local `readingOf(hits, seconds)` wrapper that only fills in the rate. Each new test file would need the same boilerplate, and the rate copies could drift apart from the analysis rate.

I'll move `rate` to the end of the signature and give it a default. A named constant, `kPulseRate = 22050`, goes in the testing header with a comment saying it is the analysis's own rate. I could instead add a second two-argument overload. A trailing default does the same job with one function, and it keeps the rate open to override. Reordering the parameters changes the call shape, so the definition in the testing source must match the header. Every existing three-argument call also needs updating. A call with the old order would probably still compile, because a 22050 argument converts to the `double` seconds parameter, and it would quietly misbehave. That makes it important to look for all remaining callers before relying on the build.

In both test files, `kRate` and the wrappers give way to `using testing::pulseReadingOf`, and the calls keep their (hits, seconds) arguments. The expectations stay as they are: the BPM tolerance, the confidence threshold, the found/not-found cases and the metre checks. The existing tests passing unchanged at the default rate is the check that I have kept the behaviour.